The nutrient sheet can judge a dish against a day's standard only per serving or as the whole dish taken as one day's intake. Users also want to judge 100 g of the dish (of the finished dish where it has a finished weight). The export prompt should offer all three as named choices. The PFC balance should read as one line with each share's goal and verdict.

Today Basis has two values, Serving and Dish. When rows() picks the figure to judge, it takes row.total for Dish and otherwise row.serving. Each row already carries perHundredGrams, so adding a third value, Hundred, is the natural extension. I could have passed a flag to rows(), but that would split one choice across two parameters. The numbering stays 0, 1, 2 because the export prompt turns the chosen index straight back into a Basis. For the same reason I'm adding basisText, whose texts follow the enum order, so the prompt and any later display share one wording. When perHundredGrams is empty, no verdict is given, just as for other missing figures.

The balance text is also assembled wherever it is shown. So I'm adding shareTexts, which returns P, F and C each as shareText plus the verdict, and balanceText, which joins them with a full-width space. A test should check that Hundred judges perHundredGrams and that the joined string keeps the P, F, C order.